The outbox disk test for a file that cannot be removed after its answer is flaky. It checks that nothing is waiting right after the cannot-write warning appears, but settling may not have happened yet. The test should wait for that state, not assume an ordering.

In AFileThatCannotBeRemovedAfterTheAnswerIsTriedAgain, the test waits with Eventually until Count(kCannotWrite) reaches 1. It checks that the entry is still OnDisk. Then it asserts right away that outbox.Waiting() is 0. The warning about the failed write comes before the solution is marked settled. So at the moment the warning count turns to 1, Waiting() can still report the entry. Whether the assertion passes then depends on timing.

I don't want to force an ordering in the outbox code just to suit a test. Instead I'll wrap the Waiting() check in the same Eventually helper the test already uses for the warning count. I'll also add a short comment saying that the warning comes before settling. The rest stays strict: the file remains on disk until Thaw(folder_), it goes away after that, and pool_.sent has exactly one entry. This still pins down that the entry ends up not waiting while its file is stuck.